The editor's key handling writes straight to fixed screen cells. The note-value indicator, the count on the status row and the two-line prompt area are all placed with bare row and column numbers, and the same positions are repeated in the note-entry and block code. Changing the layout, or checking how the graphics and text builds differ, means hunting down every literal. I want each screen area owned in one place, with the editor asking for "show this value" or "blank the prompt". The screen must stay the same cell for cell in both builds.

Right now the editor decides itself where everything goes. select_value checks build_profile->graphics. It puts the value name on row 1 after clearing rows 0–2 to column 10, or on row 0 after clearing only row 0. Then it calls show_note_glyph, which writes the note glyph at column 9 and, in the graphics build, the upper glyph on row 0. select_dot writes "dotted" on row 0 in graphics, or on row 1 after clearing to end of line in text. show_modifier clears row 2 to column 10 and writes the word there. show_rest_glyph blanks column 9 and swaps in the rest glyph of the first selected value from whole down to sixteenth, leaving a 32nd's note glyph alone. The prompts use con_goto(20, 5) and (21, 5) and blank rows 20–21 across columns 1–78. The octave prompt blanks rows 19–20. cursor_up hides the indicator's extent in a literal 4 and 10.

The problem is not a wrong result. The layout knowledge is spread out. The entry code has its own blank_modifier_lines and its own rest-row clear, and the block code repeats the prompt and status-row cells. So I'm moving each area behind a small screen module: an indicator, a prompt area and a status row. Each module owns its rows, columns and the graphics/text split. The editor then calls indicator_show_value, indicator_show_dotted, indicator_show_modifier, prompt_ask, prompt_blank and the status count functions. show_note_glyph and show_rest_glyph leave this file and go with the indicator. select_rest still calls show_rest_glyph, so it has to stay reachable under that name, reading note_glyph, upper_glyph and the sel_* flags as it does now.

I could have kept a local IndicatorRows struct and just named the constants. But the entry code needs the same rows, and a struct local to one file can't serve both. Named rows alone would leave the build branching in every caller. I'd rather have intent-level calls, like "blank after an entry" and "blank after the test note", because today those two differ only by the text_left argument to blank_modifier_lines. Each call should say which case it is. For cursor_up I only need names for the indicator bounds, STAVE_CLEAR_OF_INDICATOR_ROW and STAVE_INDICATOR_LAST_COL. The comparisons stay as they are, <= on the row and < on the column.

The count needs care. The editor prints "count=%d " with a trailing space when stepping, so a count that loses a digit leaves no stale character. The entry and block paths print it without the space. I'm keeping those as two calls, status_show_count_stepped and status_show_count, rather than merging them. Merging would change what lands on screen. The prompt rows must come out the same too. PROMPT_ASK_ROW and PROMPT_ASK_NEXT_ROW have to be 20 and 21, and PROMPT_OCTAVE_ROW has to be 19, so that blanking it through PROMPT_OCTAVE_ROW + 1 still covers 19–20.

The other files move with this. The entry code drops selected_rest_glyph and blank_modifier_lines and uses the indicator calls. The block code sends its refusal, start and end texts through the status row. The setup code asks through prompt_ask with named rows and draws the bass clef through the stave. I still need to check that the new indicator module gets every per-build detail right. That means the text build's clear-to-end-of-line before "dotted", the graphics build blanking column 9 on both rows 0 and 1, and the value-area clear reaching column 10.

A test should capture the screen cells in both builds after each key. It should cover choosing a value, then dot, sharp, flat, natural and rest, entering a note, and sounding the test note. The result should match the old layout cell for cell. It should also confirm that a 32nd marked as rest keeps its note glyph, that the stepped count clears a dropped digit, and that after play or an octave change the prompt rows are left blank.